The pair search in percorrePares spells out its 16-byte compare by hand in the SSE loop, separately from the rest of the function. I want that compare to live in one place, so the loops cannot drift apart while the matches reported stay exactly the same.

For each 16-byte step, the loop loads the bytes at i and at i + 1 and ORs each with bit5, which probably folds ASCII case. It compares the first load with va and the second with vb, ANDs the two results and takes the movemask. Each set bit then gives a position i plus its index, which goes to cada, and the walk stops as soon as cada returns false. The loop above it probably builds the same mask, so the logic exists twice. I will compute it in one helper, pares(i), that returns the combined compare for offset i, and the loop will only take its movemask.

The loop bound i + 16 <= fim, the bit walk and the early return stay as they are. Only where the mask comes from moves, so the second load still reaches byte i + 16. Before I rely on the helper, I need to check that it uses the same va, vb and bit5 the loop uses now. A test should cover matches in upper and lower case, a match in the last lane (index 15), several matches in one block, cada stopping partway through, and strings too short for the vector loop.